The main window today is little more than an empty multiple-document frame. It has a caption and a final-count label, but no menus, no toolbar and no way to open the working windows. Users need the full command surface: menus, toolbar keys and popups. They also need single-instance child windows, such as number entry and the conditions list, hosted inside the frame. The frame should keep the checked and enabled state in step with the shared program state, and it should block input while a long task runs.

Right now the frame class holds a reference to ProgramState, a QMdiArea, a final-count label and one public method, refreshCaption. Nothing else can act on it. Child windows like the conditions list and the number-entry window need to reach the shared state, ask the frame to refresh, and hear when the system changes. So the frame has to expose state(), a refresh() that covers captions, status, check marks and enabled commands, and a systemChanged signal that the conditions window connects to.

I'd rather keep commands in one table keyed by name, a QHash of std::function, than wire each QAction to its slot directly. That way menu items, toolbar keys and the command buttons in the number-entry window can all go through runCommand. hasCommand lets callers ask first, and runCommand returns false when a command is unavailable. I keep the menu and toolbar actions in one list so setBusy can disable them together. The condition menu items sit in a separate hash so refresh can set their check marks. needsColumns will probably decide which commands stay disabled until columns exist.

Child windows are single-instance. showChild should bring an existing one forward instead of creating a duplicate. I track children with QPointer so a closed and deleted window drops out cleanly, and Pronostico gets its own guarded pointer. closeEvent needs an override, probably to check for unsaved changes. Tests should cover these behaviours:
- runCommand returns false for an unknown name.
- setBusy disables, then re-enables, every command action.
- Opening the same child twice yields one subwindow.
- Toggling a condition fires a refresh that updates the conditions list.